When a report goes to a printer whose CUPS queue is not accepting jobs, the print looks like it succeeded even though nothing was printed. The operator should be told that the printer did not take the document, and given the print system's reason, so they know to act on it.

Today `Printers::end` returns `painter.end()` and a check that the printer state is not `QPrinter::Error`. When a queue refuses the job, Qt hands the document to CUPS and learns nothing of the answer. So the state stays fine and `ReportEngine::printPages` records the print as done. That hand-over is the thread's last CUPS request, so after the painter ends I can read `cupsLastError()` and take a status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. I only do this for native-format output and only when CUPS is available. A bare bool would lose the reason, so `end` gets an out parameter carrying `cupsLastErrorString()`. It is left empty when the print system gives no reason.

Every override has to change too, including the test `FakePrinters`. It gains a settable refusal: it marks the document "Refused", removes the output file and passes the reason back. `printPages` should report the reason in its message and fall back to the generic cannot-use text when the reason is empty. A test should run one print that is taken and one that is refused. The taken print shows no box. The refused print shows exactly one error box naming the printer and the reason.